The inflate test harness can only decode a member in its turn. The program is gaining a way to decode a member ahead on a second thread and hand the result to the sink afterwards. It needs tests showing that this path gives the same output file, CRC and progress reports as decoding in turn. It also needs tests showing that it refuses truncated streams and streams whose size does not match what the header claims.

Today RunInflate sets up the shared DecodeBuffer, runs InflateStream and returns the result, written bytes, CRC and the sink's last member percent. The sink and DecodeBuffer are becoming thread_local. Flush passes nothing on when Sink.aside is set, and HandOverToSink feeds a finished buffer through AppendRun and FlushAndRewind. So the harness needs a mode that decodes on its own thread, with its own guarded window and tables. It then replays the bytes into the main thread's sink. I'll add aside and asideSize to InflateSetup. I'll also add a sentinel result, kAsideUnsound, for a refused stream, so a test can tell refusal apart from a decoder error code.

Comparing percent alone wouldn't catch reports emitted at different points. So I'll record the user's reports in order with RecordingUser and keep them in InflateRun. The test should run every existing case both ways and compare written bytes, CRC and reports, and for random streams compare those and sinkFlushes across several output buffer sizes. It should expect refusal when the claimed size is off by one either way or is zero, and when the stream is cut short at any point. The aside window must also be checked for overruns.